The muxing panel turns away too many files. Extensions are matched letter for letter, so "a.SRT" or "chapters.TXT" gets the "unsupported file" message even though the format is fine. Common formats are refused entirely: ASS/SSA, WebVTT and MicroDVD subtitles; FLAC, E-AC-3 and MKA audio; Matroska XML chapters; and the audio and text tracks inside MKV, WebM, MOV and transport streams. Extensions should be accepted in either case, these formats should be taken, and the panel's hover hints and chapter file filter should list what is really accepted. Anything still unsupported should keep getting the same refusal message.

Today the panel's frames decide by extension, and the comparison is exact. The panel test pins this down by name, SubtitleAndChapterFilesAreTestedLetterForLetter. It expects "a.SRT" and "chapters.TXT" to be refused with a message ending in unsupportedFileMessage(path), and ".ass" to be refused the same way. The chapter open dialog offers only "OGG (*.txt)". The hover hints list the old, short sets of extensions. On the input-rules side, ".MP4" classifies as nothing and ".ass" ends up in a drop plan's refused list. The muxer can handle far more than this, so the narrow rules are the only thing in the way.

My plan is to make extension matching case-insensitive where kinds are decided. I will widen the per-kind sets: .ass, .ssa, .vtt and MicroDVD .sub for subtitles; .eac3/.ec3, .flac and .mka for audio; .xml for chapters. Container files (.mkv, .webm, .mov, .ts, .m2ts, .mts) become video, audio and subtitle candidates at once. A container dropped on the audio or subtitle frame then needs a way to pick a track by ID, which is why a subtitle track choice is being added next to the audio one. I am not changing each frame's comparison one by one. I am keeping a single rule so the panel and the drop plan can't disagree. The refusal path stays for formats we still can't take, like .wma, .wav and, in the panel test, .smi and .doc.

The chapter filter is a trap. Whether a file dialog matches case-insensitively depends on the platform, so I will spell both cases out: "Chapters (*.txt *.xml *.TXT *.XML)". The test should pin that exact string on the last open call.

The hover hints need to change in MainPanel's constants and in bindHints, and the panel test's hint table must match word for word. The new wording lists containers as "the audio of" and "the text subtitles of" .mkv, .webm, .mov, .ts, .m2ts and .mts. "Text" matters here: image subtitles such as PGS are reported separately, not offered as text tracks. The chapter hint becomes "OGG (.txt) or Matroska XML (.xml)".

I am rewriting the panel case test as SubtitleAndChapterFilesAreTestedInEitherCase. The cases are mixed-case accepts ("a.SRT", "a.Vtt", "chapters.TXT"), new formats (".ass", ".xml"), and refusals (".smi", ".doc") that must still produce exactly one message. I will hoist the two field-reading lambdas into named locals so the case table stays readable. I am also switching the message-count check to ASSERT_EQ. If the count is wrong, the next line calls first() on the log, and I don't want it to read past an empty log.

Edge cases to keep in mind. A file with no dot, like "/v/mp4", must still classify as nothing. An uppercase ".MKV" must reach all three kinds. ".sub" is claimed as subtitle even though a VobSub .sub pairs with an .idx. The drop-plan test needs a new refused example, .wma in place of .ass. Its count of two inspected files should hold, since only files that both the video and audio frames take get read. That count probably deserves a second look once containers enter the mix.